The log-data stream that RowanDevice emits is assembled inline with its own grouping, package-header and truncation logic. Other simulated devices probably need the same packaging, so this logic ends up duplicated and can drift between them. The stream assembly should live in one shared place that each device reuses. The bytes RowanDevice produces, including truncation when a byte limit is configured, must stay exactly the same.

RowanDevice::streamBytes splits stream_.samples into packages of stream_.perGroup using a ceiling division. For each package it builds a payload: a leading 1, the package count and the 1-based package index (each appended as 2 bytes), then the record count as one byte, then the bytes of record(i) for each sample. It wraps that payload in replyFrame under the reply code for kRequestLogData and concatenates the frames. If rowan_.streamBytes is non-negative and smaller than the total, it truncates the result. None of this is specific to Rowan except how a record is encoded and how a frame is wrapped.

I'll hand the loop and the truncation to a shared helper, rawStreamBytes. It takes the sample count, the group size and the byte limit, plus two callbacks: one produces a record by index and one frames a payload passed as a span. I'll compute the reply code once and capture it, rather than recomputing it for each frame. Callbacks are a better fit than a virtual hook on a base class, because the helper stays a free function whatever the device hierarchy looks like. I still need to check whether replyFrame accepts a span. Tests should pin the exact bytes: a partial last group, zero samples, a limit of -1 meaning no truncation, and a limit larger than the output.